Every caller of the estimation entry point, and every place that builds the round driver's state, has to supply a list of run files. The grid search used that list to check that its grid file did not clash with any of them, but it no longer needs it. Callers and tests should stop supplying it and stop passing empty placeholders, with estimation behaviour left unchanged.

Today `EstRounds` carries a `runfiles` vector, commented as "what the grid file may not be". `estentry` takes a `runfiles` argument only to store it there, and `estrounds` reads it in one place: when `e.grid.ngrid > 0` it passes `e.runfiles` to `gridsearch`. The grid search no longer wants that argument, so `gridsearch` becomes a three-argument call. The gridsearch declaration and definition probably need a look to confirm they match. With no reader left, the field and the `estentry` parameter are dead weight, and every test already passes `{}` for them. I am dropping the field and the parameter rather than keeping a defaulted slot nobody reads.

The field sits between `grid` and `report`, so every aggregate initialiser that skips it shifts by one. Tests that wrote `GridTabs{}, {}, reporter` become `GridTabs{}, reporter`. The NotConcave test, which wrote `{}, {}`, keeps a single `{}` that now value-initialises the report. `gridcounters` stays last, so `estentry`'s initialiser only loses `runfiles`. Other callers of `estentry` outside these tests may exist and need the argument removed too. The existing round and estimation tests should keep passing unchanged in their assertions. That is what pins down that behaviour is the same.